The theme checker takes any title, even one that cannot become the report's file name: letters outside Western European languages, or a title too long for a file name. These titles only fail late, after the lists are read and pages are fetched. The title should be refused at the start, with a message that names the real problem. Likewise, a failed synonyms download only reports "Error in file download". It should also say which address failed and why, so users can tell a bad host from a network fault.

Today `ReadBatches` stores `ArgumentText(options.title)` as the batch title without checking it. The report file is named by that title in the program's Windows-1252 code page. So a title with letters outside that set, or one that makes the file name too long, only fails once the report is written, after all the downloading. I will run the title through a check before anything else is read. If the argument is valid UTF-8 but does not survive the trip to the code page and back with `Cp1252ToUtf8`, the command fails with a message that names Western European letters and Windows-1252. After that comes the length check, which probably sits in `CheckTitle`. That check gives the shortening message, such as "shorten it by 63 characters" for a 300-character title. Both failures go through `CommandFailed`, so the exit code is 1.

The test should prove the order, not just the message. Both batch files point at a path that does not exist. If the title were checked after the lists, the error would be a file-open error instead. I assert on a message prefix so the wording can grow at the end.

For synonyms, `RunSynonyms` throws the fixed `kSynonymDownloadFailed` text. I will throw the result's `downloadError` instead, which should carry the address and the reason. The test targets a closed port on the loopback host. It checks that the error starts with "Error in file download: http://" and the host, and that it contains the search query path followed by "(Failed to connect". It does not check the full string, because the port and the reason text vary.